When the client prints words that come from the service, such as the reason a channel was refused, those words go to the terminal as they are. Escape sequences or other control bytes inside them can retitle the window, write the clipboard, query the cursor or garble the output. Control characters should show up as visible escapes, while ordinary text, including non-ASCII UTF-8, stays as it is. Multi-line text should keep its line breaks.

Today `logLine` hands the message straight to `proxyLogLine` and writes the result to stderr, so any ESC, BEL or C1 byte in a service-supplied reason reaches the terminal. The obvious tool is the existing `quote`, which matches Go's quoting. But it wraps the text in quotes and escapes quotes and backslashes, and that would clutter plain log messages. So I want a separate `escapeControls` that only rewrites control characters and has no quoting of its own. `logLine` calls it on the message before formatting. Other places that print service text probably need the same treatment, and I still need to check them.

The rules a test should pin down are these. Empty stays empty. Quotes, backslashes and valid UTF-8 pass through, including a no-break space and a right-to-left override, which are not controls. Tab, newline, carriage return, BEL, backspace, vertical tab and form feed become their short escapes. Other C0 bytes and DEL become `\xNN`. C1 controls encoded as UTF-8 become `\u00NN`, so an encoded CSI reads as `\u009b`. Bytes that are not valid UTF-8, such as a lone 0x9b or 0xff, become `\xNN`, so a raw 8-bit CSI is caught too. An optional lines mode keeps `\n` as a real newline but still escapes `\r`, tab and ESC. A CRLF therefore shows as `\r` followed by a newline. The cases should include realistic OSC title, OSC 52 clipboard and CSI query strings.